The LateBinding test fixture can load only its built-in test IDL. A test that needs a variant of that IDL, such as the one checking that parameters of types like double, VARIANT or IDispatch* are refused, repeats the type-library loading steps and manages the fixture's type info by hand. Tests should be able to load any IDL text the same way SetUp does, so this loading logic lives in one place.

Right now SetUp loads kTestIdl through zentrova::platform::LoadTypeLibFromText, takes the first type info into info_, and releases the library. ArgumentsAreCoercedAsTheirParametersAsk needs a different library on each loop pass, so it repeats all of that inline. It releases info_, edits the IDL, loads it, and checks the load and GetTypeInfo together in one ASSERT_TRUE, which gives a vague failure message. I'll move the body of SetUp into a protected Load(idl) method that takes a string_view, and have SetUp call Load(kTestIdl).

Because Load can now run after info_ is already set, it has to release any existing info_ and null it before loading, and it must do this before the asserts. That way a failed load leaves no dangling pointer. On the first call from SetUp, info_ is probably still null, and the guard covers that case. Load uses ASSERT_EQ inside a void helper, which only returns from the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed load stop the test before Take runs against a null info_. Each type in the loop should still give DISP_E_BADVARTYPE, and separate assertions now say which step failed.